Opening a snapshot file that the user names fails when the path goes through a symbolic link. The snapshot reader is about to stop following links for the store's own folder. A file the user deliberately opens, whether from the command line or from the app, should still open through a link.

The snapshot reader's readFile and readHeaderFile now take a Links argument. It defaults to refuse, so a link inside the snapshot store's own folder is rejected with ELOOP. In this file, readSnapshot calls both functions with only a path. It would therefore pick up the refuse default and reject a user's symlinked snapshot that it has always opened until now. The cause is the new default, not anything this file does itself. I pass Links::follow explicitly to both calls here, and the app coordinator's openSnapshot gets the same treatment. Flipping the default instead would weaken the store's own reads, and those are the reads the default exists to protect.

Both calls need follow, the header re-read as well as readFile. If only the body followed the link, the scan time would silently drop to nullopt. A test should open a snapshot through a symlink via this path and check that both the tree and the scanTime come back.